On engines that cannot intercept http(s) requests to the shell's ".localhost" hosts, pages at those addresses are still classified as the shell's own local pages. Whatever server answers there, a local development server for instance, ends up trusted as the shell. Those pages should be treated as remote, while pages on the own-pages custom scheme stay local.

Today `classify_page_origin` picks "http" or "https" as the own scheme. It counts a page as local when it has that scheme and `own.host`, or when it has that scheme and a host of the form "<custom scheme>.localhost". Both conditions assume the engine serves those http(s) addresses itself. That assumption fails for the uskel shell, where the engine cannot intercept such hosts, so a foreign server there gets classified as our own page. I'll give `OwnPages` an explicit setting for this, defaulting to intercepted so existing callers keep their behaviour, and have uskel's `own_pages` set it to not intercepted. A plain bool would read worse at call sites like the aggregate initializers in tests.

The setting should disable only conditions 1 and 3. The base-address check compares scheme, host and port against an address the build settings chose, so it stays as it is. A test with the setting off should pin several cases. Plain http to the own host, https on another port, and http to a custom-scheme ".localhost" host must all be remote. The "uskel://uskel.localhost/" base address must still be local.